Class descriptions for frmMain and the other velmora classes are cached in a way that outlives the runtime. When the program shuts down and the class registry is released, the next start-up gets the stale pointer or static reference back, and the class is never registered again. The test fixture now wants to release windows and the registry in TearDown so each test starts clean. Class lookups should re-register the class after a release, just as the framework's own classes such as Window do. Existing references should stay valid.

Right now frmMain::__Lookup calls __ctblinit. That function returns early when the file-level pointer gClass is already set. Otherwise it builds the description with RuntimeNewClass on top of Window::__Lookup, fills in the initialiser, finaliser, members, events, properties and attributes, and stores the address. The control classes and App do the same through a function-local static reference. Both forms remember the class for the life of the process. Once RuntimeReleaseReflectionMaps empties the registry, RuntimeFindClass("frmMain") stops finding it, yet our lookup still returns the old description and never registers it again.

The platform already has ClassSlot, which Window and the test helpers are being moved to. I'll make gClass a ClassSlot and have __Lookup call get with a lambda that runs the same build steps and returns the ClassInfo. I expect ClassSlot to know when the registry has been released and run the builder again. The release test's expectations suggest RuntimeNewClass hands back the same address with a blank description, so anything that kept a reference still points at valid memory. I keep __ctblinit because callers probably still use it, but it now just calls __Lookup, so there is one place that builds the class. One edge case: the lambda calls Window::__Lookup first, so the base class gets re-registered before frmMain after a release. The control classes in the other file and App get the same slot treatment.

As a side fix, I'm moving the class_entries include after the standard headers. A test should release the registry, call frmMain::__Lookup again, and check three things. RuntimeFindClass should find the returned class. The events should be filled in again. The trace should show exactly one new registration of frmMain.